Textbook C4.5's cut record still carries the position in the sorted column where the cut was taken. Beside the threshold, that index is redundant. Its comment describes the cut through that position, not through the examples' values. The cut should be described and stored by its threshold alone, with comments that match the code.

Today `TextbookCut` holds both `at`, an index into the sorted column, and `threshold`, which is just `column.values[at - 1]`. In `bestTextbookCut` the lambda builds each candidate with both fields, then fills `below` from `all` minus `above` and `above` from `column.from[at]`. Nothing in the cut's meaning needs the index once the tallies and threshold are set. The struct's comment also explains the cut through column entries instead of "value at most threshold". So I drop `at` and describe the cut purely by threshold. The header then no longer needs `<cstddef>`. I also fix the `entropy` comment, which refers to `counts` although the function takes `first` and `second`.

The aggregate initialiser in the lambda loses its first element, so the field order must line up: threshold, below, above, figures. Other readers of `at` probably exist and still need a look. A test should pin down that the best cut's threshold, tallies and gain stay the same as before.